The data-driven failure cases for record parsing have gaps. A daily schedule row with no topic, or with a null topic, has no case. Neither does a comprehension task row with no item or a user row with no id. Cases are wanted so that each malformed row must fail and must name the field at fault. That keeps parser regressions from slipping through unnoticed.

TestRecords::failures_data feeds rows of a table name, a raw JSON row and the expected offending field. Some tables are already covered. Schedules are tested with an id given as text, tasks without a body, users without an email and settings without an id. Other required fields have no case: topic_id on daily_schedules, item_id on comprehension_tasks and id on users. The test presumably checks that the parse fails and reports that field name. So if a parser began silently defaulting one of these fields, nothing would notice.

I'm adding rows in the same style rather than writing separate test functions. The schedule case needs two variants. A missing key and an explicit JSON null likely take different code paths, and both should be rejected with "topic_id". The other rows keep the rest valid, for example the task has a body and the user has an email, so that the only defect is the field under test. I should still check that the parsers really reject these and name the field as expected.